The Duplicate Finder's Delete can act on the wrong files once the main results list changes after a Find. If the user re-sorts the results or a row is taken out, the ticked entries no longer reliably match their files. Delete should remove exactly the ticked files that are still in the results list. It should leave alone, and name, any file whose row has gone, and delete nothing if the list was emptied. File names that are not valid UTF-8 should appear in the finder and in its failure report exactly as the results list shows them.

Today the finder's entries carry their own copy of each file's name and folder, taken at Find time, and Delete works from those copies. Nothing ties an entry back to the scan results once the Find is done. If the user then sorts the results list the other way, or a row leaves it, the finder has no way of knowing. It would still delete a file the results no longer vouch for. Any bookkeeping that assumes row positions are stable would also break. For a destructive action that is the wrong trust model: the results list is what the user sees as the scan, so Delete should answer to it.

I'm going to have Delete consult the results model directly, so DeleteTickedDuplicates takes the ScanResultsModel alongside the duplicates list. Each entry has to find its own row at delete time, not remember an index, because a sort reorders rows. A file whose row has gone is not taken on trust. It goes into the failures with the same reason a file changed since the scan gets, "changed or replaced since the scan, so it was left as it is", and it stays ticked in the finder. A deleted file's row is taken out of the results too, and the surviving rows keep whatever order the user sorted them into. I considered re-running the match against the results at delete time, but that silently changes what the user ticked. Refusing and naming the file is clearer.

The duplicate-delete unit fixture has to follow. Instead of hand-building DuplicateEntry values, it appends real rows to a ScanResultsModel and builds the entries through ReadCheckedResults. Every existing DeleteTickedDuplicates call then passes the results model. That keeps the unit tests honest about where entries come from.

Names that are not UTF-8 are a separate but related gap. The results list shows a Latin-1 file name in some decoded form, and the finder should show the same text in both its display and tooltip roles. Its failure report should name the file in exactly that form too, so the user can match one to the other. The test renames a written file to Latin-1 bytes with the raw rename call and checks that the results list, the finder list and the "file not found" report all read "café.mp3". I pin down which decoding the results list uses. I also require that the finder agrees with it, which is the property that matters.

In the finder test I want one scenario that covers the edge cases together. It uses two duplicate groups, select all bar one, a descending sort by file name and the removal of 5.mp3's row. It then checks that only 2.mp3 and 3.mp3 are deleted, that the results hold 4.mp3 then 1.mp3, that the finder keeps 5.mp3 ticked, the status line "2 files successfully deleted", and the prompt naming 5.mp3. After that it clears the results, ticks everything and deletes again, expecting no file touched and "0 files successfully deleted".

Separately, the existing blocked-recycle test fakes an unusable trash by swapping XDG_DATA_HOME and toggling QStandardPaths test mode by hand. TestTrash with Kind::Blocked already does this in the delete unit tests, scoped to a block. Using it here removes the manual restore, which would be skipped if an assertion bailed out early. It also drops the QStandardPaths include this file no longer needs, while the new tests need QDir, cstdio and unistd.h.